The editor can only be filled by opening a file path. Nothing lets a caller hand it a set of pictures already in memory and have them open as a new, untitled image. Clipboard pastes, dropped data and tests all need this. Any such load should behave exactly like opening a file: ask first about unsaved changes, stop the animation and running work, show frame 0, and take its type from the first picture. Separately, the way a path is read into frames (by its name's type, or the icon group of a program or library) should be reusable outside the view.

Today SetImage does everything in one body. It asks ConfirmSaveChanges, then cancels any drag, stops the workers and the timer, and resets state. It reads the frames, working out the type from the file name. A name with no image-type extension (TypeUnknown or above kLastImageType) is read as a program or library through ReadProgramFrames, and then currentFrame_ is forced to 0. After that it appends the optional extra frame and pushes every frame into image_. None of this can be reached without a path. Callers outside the view that want "the frames the editor would load from this file" have to copy the type logic.

I'll split the body into three parts instead of adding a second copy of it. BeginLoad holds the teardown. ShowLoadedFrames holds the tail that appends frames into image_. ReadEditorFrames becomes a free function declared in the header, so other code (paste, drop, tests) can read a file the same way. It returns the type so SetImage can still set fileType_ and reset currentFrame_ for programs. The program-type test goes into a small helper, because both the reader and SetImage need it. SetUntitledImage then asks the same save question, calls BeginLoad, and appends the pictures with AppendFrame, stopping at the first one it refuses. It takes fileType_ from the first frame that made it in and hands off to ShowLoadedFrames. It sets no path, so the image stays untitled. I am taking the vector by value so pictures can be moved in.

Edge cases: an empty vector, or a first picture that AppendFrame rejects, leaves fileType_ untouched. ShowLoadedFrames then decides success the way it already does for an empty file. If the user declines the save question, nothing is torn down. Tests should pin down four things. Frames passed in appear in order with frame 0 shown. The path is unset. The type matches the first picture. A refused save question leaves the old image in place. SetImage's behaviour for programs (group index, frame 0) must not change.